When the file service reports lost events, the follow-up rescan can end up being run by the wrong writer, or not at all. A watcher can have two writers at once: its event loop, and a direct call to handle() on StorageCoordinator. The writer that wrote the batch carrying the lost-events signal should be the one that rescans.

Right now a rescan event in StorageCoordinator::handle(batch, event) calls m_catchUp->askRescan(), and that sets a shared atomic flag. After writing, whoever calls takeRescan() first claims it. That can be the event loop in LiveEventLoop::run() or the direct handle(event) path after writeNow. Both can run at once, so one writer can take the other's rescan. Its own batch may not even be committed yet. The flag lives on the catch-up object, but it really belongs to one batch.

I'll put the request on the batch itself. LiveBatch gets a rescanAsked field. LiveBatchWriter::write merges it into LiveBatchOutcome, and keeps it even when the commit fails, because those events are gone anyway. The outcome's operator+= ORs it. run() then rescans only when its own write asked, and handle() checks the result of writeNow. After that, askRescan, takeRescan and the atomic flag on the catch-up class have no use, so I'll remove them. A test should cover two things: a rescan event written through handle() triggers the rescan on that path and not on the loop, and a failed commit still reports that a rescan was asked.